Screenshots and the presented picture should always agree. A screenshot is meant to save exactly what the presentation wrote: the last requested client size, centred in the back buffer. Today the host-side screenshot code and the presentation each work out that size and position on their own, and the smooth-lines look's handling of the final source line is unclear, so it may read beyond the picture. The saved image should match the screen, and the row operations should read only the source lines they are given.

Right now this header declares `clientWidth` and `clientHeight` as externs beside `resizeClient`. The screenshot code on the host side, however, needs the same size, and also the same centring inside the locked back buffer. Keeping the size owned by the compositor and having the host reach into it, or repeating the centring arithmetic in two places, is how the two end up disagreeing. So I am moving the declarations into host.h, next to a single helper that returns the centred top-left pixel for a width x height picture. This header includes host.h, and the `resizeClient` comment now points there. I prefer one shared origin over a second copy of the centring maths, because the whole point is that presentation and screenshots cannot drift apart.

I also want the row operations' contract written down. Widths are multiples of 8, which is what the kernels assume. `presentSmoothLines` has to treat the last source line as if a black line followed it, so it never reads past `lines`. Otherwise it would fetch a row beyond the work area's picture, or beyond the buffer for the final line. I will check its implementation and make it behave this way. The long parameter lists are only rewrapped; the signatures stay the same.

Other things to check: every place that uses `clientWidth`/`clientHeight` should still compile through the new include, and no definition should be duplicated. Tests should pin down three things. First, a screenshot taken after `resizeClient` has exactly the presented size and pixels. Second, the smooth-lines output for the last row equals a blend with black. Third, a source buffer sized to exactly `lines` rows is never read beyond its end.